Two tests, TestWindow::goneWaylandWithXOpensOnX and TestForm::programStartsAndShowsItsWindow, each carry their own copy of the loop that waits for the program to report "the window is shown" on stderr. The copies can drift apart. Both tests should share one wait with identical tolerance of a slow, loaded machine.

Today each test starts ORVINTO_PROGRAM with stderr as the read channel. It then builds up a QByteArray until "orvinto.window: the window is shown\n" appears, the process stops running, or waitForReadyRead(60000) fails. After that it checks the accumulated text with QVERIFY2. The literal and the loop are typed twice, once per test file, with the same "readiness, not speed" comment. If one copy changes, say a new timeout or new message text, the other silently keeps the old behaviour.

I'll move the loop into a small shared header, windowshown.h. It will hold a helper, SaidUntilShown(QProcess&), that returns everything read, and a constant, kWindowShown, for the message. Both tests include it. A QVERIFY can't live inside a helper that returns a value, so the assertion stays at each call site. Each test still prints what the program said when it fails. The three exit conditions have to stay exactly as they are, including stopping when the process dies, so a crash still fails the test quickly instead of waiting out the timeout. The form test also keeps its QCOMPARE that the program is still running. The test build probably needs to put the new header on the include path for both test targets, which I still need to check.